The spectrum analyzer and the oscilloscope each take a raw lock-free FIFO, a pointer to its float storage and a size. Each then repeats the same two-part ring read by hand. Callers have to pass three matching pieces, and nothing ties the buffer and size to the FIFO. I want each display built from a single analysis queue owned by the engine, with the read logic in one place. The analyzer and the scope should behave as they do today.

At the moment the spectrum analyzer's timerCallback works on the FIFO directly. It clamps getNumReady to fifoSize and calls prepareToRead. It then runs a take lambda over both ring segments, indexing into fifoBuffer, and calls finishedRead. Each sample goes into frameBuffer, and when frameIndex reaches kFftSize the frame is computed and nextFrameReady is set. The oscilloscope has the same read code. The constructor that takes four arguments lets a caller pair a FIFO with the wrong buffer or size. That is the real problem. The engine already owns analysis queues that hold the fifo and buffer together, so the display should take one of those and let it do the read.

I will change the constructor to take a vela::engine::AnalysisQueue& and hold it as a reference member. timerCallback will pass queue.read a lambda that gets a pointer and a count for each contiguous segment. The per-sample frame logic stays as it is. The analyzer can ignore read's return value. The scope still needs it, because it repaints only when samples arrive. A read that wraps the ring has to give both segments in order, oldest first. The cap on how much one tick takes moves into the queue, so it probably needs a look to be sure it still limits a read to the ring's capacity. The headers, the editor's construction of both displays and the scope tests all need updating. The tests should still check that a read across the wrap keeps the newest samples, oldest first, and that the scope repaints only when samples arrive.